The test service lets a test script a reply for a path, including a fixed delay. It has no way to keep a request parked until the test decides it may go. Tests about overlapping loads therefore guess with sleeps and delays of a few hundred milliseconds. Those tests are timing-dependent and can fail on a slow machine. We want a test to be able to park the next request to a path, ask how many are parked, and let them through on command.

Today the reply control endpoint takes a path, an HTTP status, a JSON or raw body, a content type, a delayMs and a times count. It builds a ReplyOverrides::Scripted from them. The only way to keep a request in flight is delayMs. A test like "a reload during a load gets the newest state" scripts an 800 ms delay, waits 300 ms and hopes the first load is sitting in the service. That races. I want the script to carry a "hold" flag that sets scripted.held. The wait-and-release mechanics belong in ReplyOverrides, which probably still needs a heldCount(path) and a release(path) that return how many replies wait.

I'm adding one more control route, /__control/held, behind the same token check as the other control routes. It takes a path and an optional "release". Without release it reports the held count. With release true it lets the held replies go and reports how many there were. Either way the number goes back in the ok envelope, so the client reads "result". I'm using one route rather than two so the count and the release read the same way. A missing path simply reads as an empty string. The client side gets holdReply (times 1, hold true), heldCount and releaseHeld. Tests should add a cleanup that clears scripted replies, so nothing held outlives its test. A test should pin down that a held request shows a count of 1. It should also check that an answer released after a newer load has landed changes nothing.